Loading documents with thousands of link annotations is slow and memory-hungry. Every dictionary key and every name inside a dictionary or array becomes its own object with its own heap allocation, even though the same few names (/Type, /Annot, /Rect, /Link …) repeat constantly. I want a name that repeats inside parsed containers to be stored once, and object creation in general to stop costing one allocation per object. Behaviour must not change: renaming a key in one dictionary must never affect another, a name parsed on its own must stay independent, and unreferenced names must still be freed.

Today every object is created in Make with its own make_unique and then handed to AddObject, which grows Objects geometrically and pushes the unique_ptr. The parser calls ParseName for keys and values alike, and ParseName always ends in S.NewName, so a file full of link annotations produces a separate TPDFName, with its own allocation, for every /Type, /Annot and /Rect it meets. The cost is in the sheer number of small allocations and duplicate objects, not in any one operation.

Two things address this. First, objects are allocated from a monotonic arena owned by the store. Objects keeps its unique_ptrs, but with a TPDFObjectDestroy deleter that only runs the destructor, because the bytes belong to the arena, which is released all at once in Clear and in the destructor. RemoveObject still destroys the object, but its bytes stay in the arena until then. I move the reserve ahead of the placement-new, so emplace_back cannot throw after the object is built. If a constructor throws, only some arena bytes are wasted. AddObject has to go: it accepts a heap-owned unique_ptr that the arena-aware deleter would never free. Any other callers of it probably need a look. Second, I add a table of shared names keyed by value. The parser asks it for dictionary keys and for names inside containers (Depth > 0), with a fast path when the raw bytes contain no '#'. A name parsed on its own stays separate, because it may later be made indirect with Own, and a shared object becoming indirect would change every container that uses it.

I considered reusing FindName or the common-name mechanism instead, but FindName scans the whole store and common names are never freed. Shared names must be ordinary objects that Purge and RemoveObject can free once no container points at them. The table stores string_views into each name's own FValue, so a shared name must leave the table before its string goes away or changes. The TPDFName destructor therefore calls ForgetSharedName, and so does SetTo, since a renamed entry would otherwise sit under a stale key. ForgetSharedName erases only if the entry really points to that object. In the store's destructor I clear the table first. Members are destroyed after the body, so every shared name's farewell then runs a lookup on an empty table. In Clear, objects go first and remove themselves one at a time, then the table is cleared and the arena released.

Sharing brings one behavioural hazard. RenameKey calls SetTo on the key object, which would rename the key in every dictionary holding the same object. That hazard probably already exists for common names used as keys. I add a Shared() accessor (common or in the table) and make RenameKey swap in a fresh NewName for shared keys, so only that dictionary's entry changes.

There are edge cases. A name with '#'-escapes is decoded first and then shared under its decoded value, so /A#42 and /AB are the same object. The NestingCut guard keeps keys on the old path when nesting is cut off. Because each table entry is keyed by the object's own string, the lookup key stays valid for as long as the entry exists.

The test should pin down several things. Equal keys and values across parsed dictionaries are the same object, including an escaped name. A name inside an array shares with one inside a dictionary. A standalone name does not, and making it indirect leaves the shared one direct. RenameKey on a shared key leaves the other dictionaries intact, and later parses still find the original shared name. Purging a dictionary frees a name only it used, and the next parse makes a live replacement. Renaming a key added by name stays local.